The "工作进度" (worklist) menu entry is still greyed out, so a doctor cannot see which of their records are due or overdue, or jump straight to one. The wanted outcome is a working worklist page among the right-hand pages. It should list the operator's records, show overdue ones in red, and open a record in the editor when it is clicked. An overdue count should also appear in the status bar and keep itself current while the program runs, so that late records do not go unnoticed.

The main-window test currently says the Worklist command is one of the disabled menu entries, next to QueryDischargedRecords, SaveLocal and OpenLocal. Once the worklist page is wired in, that entry is enabled, so the test has to drop it from the "off" list. The other three stay disabled, and the enabled list stays as it is.

The page tests select pages with rightPages()->setCurrentIndex(2) for Patients and setCurrentIndex(1) for Reference. The worklist page is inserted into the tab widget at int(Page::Worklist), and inserting it probably shifts the positions of the other tabs. Hard-coded indices would then quietly land on the wrong page. Rather than renumbering them, I switch the tests to setCurrentPage(MainWindow::Page::Patients) and Page::Reference. That ties each test to the page's meaning and not to its position, and the currentChanged handler still runs each page's load for the operator.

The worklist behaviour itself belongs in the demo-ward tests, because they have overdue records to show. Those tests should pin down four things. Triggering Worklist makes it the current page. An overdue record is red and is counted in the Spare1 status panel. Clicking a row opens it in the editor with the overdue lock notice. The count also refreshes on a timer without any click. Here I only keep the existing patient and reference assertions unchanged: one patient row for 吴医生 and two reference rows.